At the window's default size, several tabs cannot show their text whole. Positions with three-digit degrees, nine-digit MMSIs, the ADC scaling values and the unit's version string can be cut off. Typing an MMSI makes the validation warning appear and disappear, and the virtual AtoN page may shift as it does. Unplugging the unit on the selected port may leave that port marked "IN USE". The Retrieve and Send menus should keep their order after VDL mode is switched on and off. Each tab and sub-tab should fit the window without resizing it, and these checks should guard against regressions.

The start-up tests cover tab sets, icons, menus and port selection. Nothing checks how the pages look at the window's default size. A field can clip its text and every test still passes. The widget side now sizes the virtual AtoN position and MMSI fields to the widest text their font can produce. It also keeps the MMSI warning's space reserved while the warning is hidden, so the page does not reflow, and the histogram shrinks its numbers until they fit under their bars. I want one test that walks every page with worst-case content and fails on any clipped text.

The content has to be the widest realistic content. Before selecting the port, I put a southern, three-digit-degree position on the real AtoN. I enable every virtual AtoN page with a nine-digit MMSI and alternate between northern and far-southern positions. I also set the ADC current scalings to large values, pick the widest message 6 format, and give the system information tab a long version string and a PCA serial number. Then the tabs are refreshed from the model so the fields actually hold that text.

To detect clipping in a line edit I cannot just compare the width of its text with the widget's width, because the frame and margins take space too. I use the same trick as the widget's sizing code. A QLineEdit's size hint is room for 17 'x' plus its chrome, so subtracting 17 'x' widths gives the chrome. Line edits inside spin boxes and combo boxes are skipped, because their parents own the geometry. For labels, a word-wrapped label is checked against heightForWidth at its current width. Any other label is checked against its size hint. Hidden and empty widgets are ignored.

The walk is recursive. For each page of the shown set, and each visible nested QTabWidget, I make the page current and let posted layout requests run with a few processEvents passes. Then I require that the window's size and minimum size are unchanged, since a page that grows the window is also a failure. The test runs once for the AtoN port and once for the sensor port, so both tab sets are covered. On the AtoN set I add two checks on the first virtual AtoN page. The schedule table's viewport must show at least five rows. Setting the MMSI to "1" must show the warning and leave the table at exactly the same position and size. I save screenshots to the artefact directory so the layout can be looked at by eye.

The same test toggles the VDL checkbox on and off and compares the Retrieve and Send menus by action object name. This pins their order as actionRetrieveCurrentTab, actionRetrieveAll and actionSendCurrentTab, actionSendAll. It probably needs a look at how VDL mode rebuilds those menus.

Separately, the port list should drop the "IN USE" mark for a port the system no longer lists. The simulated ports come from KELVANE_SIMULATED_PORTS. I select OtherPort and confirm it shows "- IN USE". Then I remove its entry from the variable and call OnPortTimeout. The port must either be gone from the combo or no longer say "IN USE"; the gone < 0 branch covers the first case. Afterwards I restore the variable, refresh the list and reselect AtoNPort so later tests start from the usual state.